The chart and report window tests each carry their own copy of a polling wait helper and of a trimmed main-frame subclass that skips the feed, the account dialog and the preference files. The copies have already drifted apart. The tests should share one definition, so a fix to the test frame or the wait loop reaches every suite.

This test file defines `WaitFor`, which polls a predicate with `QApplication::processEvents` until a `QElapsedTimer` passes the limit (5000 ms by default). It also defines `CChartsFrame`, a `CMainFrame` with 20 ms post-start and startup-complete timings whose `LoadAccountSettings`, `StartFeed`, `ReadMoneyManagementPrefs`, `ReadHistSimPrefs` and `WritePreferenceFiles` overrides do nothing. The reports test has a near-identical `CReportsFrame` and its own `WaitFor`. That `WaitFor` also calls `sendPostedEvents` for `DeferredDelete`, because windows closed there are deleted later and no event loop runs to delete them. The charts version lacks that call, so the two have drifted.

I'm moving both helpers into a shared header under the app tests directory and including it here. I'm keeping the `CChartsFrame` name because the reports fixture can use it unchanged. The shared `WaitFor` probably has to keep the deferred-delete drain, or the report tests could see closed windows that still exist. Draining those events in the chart tests should do no harm, but it still needs a check. Neither file needs its own `QElapsedTimer` or `<functional>` include once the header supplies them. The existing suites act as the test: they should pass as before, with no new cases needed.